A damaged careers file gets refused whole today. A save cut short by a crash or a full card loses every career, and so does one whose count claims more than 16 careers. The reader should keep the whole careers it can read, up to 16. The fuzz target's seeds should cover such partly readable files, so the salvage path gets fuzzed too.

The fuzz target feeds any input to the careers reader. It tames whatever is accepted, writes it back and checks that the rewrite reads the same. Its seeds today are a file with two fresh careers, an empty careers file, and an old-form file with one record of 0x31 bytes. Until now the reader accepted only files of the exact size, so those seeds were enough. Now Deserialise will salvage whole records from a file that is cut short or has too large a count. The round trip must hold for that outcome as well, and the fuzzer needs seeds that reach it.

I keep the two-career bytes in a variable before I reuse the same Careers object. Then I build two damaged seeds from three fresh careers. One is cut 100 bytes into the third record, past the header and two whole records, so two careers should come back. The other has its count word at offset 4 set to 17, past the 16 slots. I also reword the header comment to say "accepted whole or in part". The round-trip check itself stays as it is. The reader tests and screen tests cover the exact salvage counts and the saved copy of the bad file.